When a database file is linked into a session, it is attached read-only. If that file is still in rollback-journal mode, this session's read lock blocks the file's own writers until the session commits. Linked files should be in WAL mode, so that reads from another session never stall writers.

Today LinkedDatabases::SchemaFor looks up a cached schema for the file. If there is none, it may detach idle schemas once kMostAttached is reached, and then it ATTACHes the file through a read-only URI. A read-only attachment cannot run the journal_mode pragma, so a file that is in rollback-journal mode stays that way. Our shared read lock then stops other processes from writing to it. OpenDatabase is getting a WAL switch that runs without waiting, and the mode sticks to the file. So before attaching, I open the file read-write once through OpenDatabase and let the handle close again. That converts the file if nobody else is using it. I keep the attachment itself read-only rather than making it read-write, because that is what the ATTACH is meant to be.

If the file is missing, OpenDatabase throws DbError; a read-only file or one that is not a database opens without error and keeps its mode. I swallow that error, since the following ATTACH or first read reports the real problem with a better message. A file that is busy stays in journal mode for now, and a later open switches it. This means including db/DbError.h. Tests should check that a freshly attached rollback-journal file ends up in WAL mode. They should also check that an unwritable or non-database file still fails with the ATTACH error and not with one from the new open.